The platform contract is untidy. Backends spread their functions over files with no fixed pattern: the game-string splitter lives beside the glyph code, and Windows keeps glyphs, splitting and presenting in one file. The Linux backend also does its own lower-casing of game strings, even though that is plain string work and not an OS service. I want every backend laid out the same way, one file per contract section, each opening with what it implements and how it differs from Windows. Lower-casing should live in portable code, so that a new backend only has to answer what it alone knows about the encoding.

Today the Linux text backend's platformLowerCaseGameString does two jobs. It decides whether the string has to be read in byte pairs: always, unless gameEncoding() is utf8 and the bytes really are valid UTF-8. Then it walks the string itself. It steps over any byte from 0x81 to 0xFE together with the byte after it, stops when a lead byte is the last one, and lowers A–Z in place. Only the first job depends on the OS side. The loop is pure byte work and would be written again in every backend. The header now states that lower-casing and extension handling belong to core/paths, so the backend should keep only the question it can answer.

I am replacing the lowering function with a predicate that reports whether the text is double-byte, using exactly the condition the old function used. A null text now answers false where the old code just returned. The walk itself moves to portable code. That code must keep the old behaviour exactly: pairs are stepped over whole only when the predicate says so, and a lead byte with nothing after it ends the walk, so it never reads past the terminator. I am also noting in the comment that a GBK trail byte may be '\\' as well as a letter. Probably the portable path code needs the same answer when it looks for separators, so one predicate serves both uses. I considered having the backend hand back lowered text, but sprites lower their frame path on every frame. A yes/no answer with no conversion and no allocation keeps that cheap.

The layout work goes along with this. platformSplitGameString moves from the glyphs file into the text file, because splitting a game string is a text service and only happens to feed glyphs. On Windows the same function leaves the glyph file along with the present stub. Those still need new homes in the matching per-section Windows files, and the Windows side needs its own double-byte predicate, probably built on IsDBCSLeadByte. I also have to check that no caller still uses the old lowering name.

Each Linux file gets a short header saying what it implements and how it differs from Windows. For text, the difference is that a game string is UTF-8 when it is valid UTF-8 and GBK otherwise, settled by the first string that is valid in only one of them. VINDLE_ENCODING can force the choice, and iconv is used with one converter per thread and direction. I am also sorting the includes and reflowing two long conditions in characterScore; neither changes behaviour.

The contract tests should pin down the predicate itself. It must be false for null. It must be true for a GBK name whose trail byte is an uppercase letter or a backslash, and true while the encoding is still undecided. It must be false for valid UTF-8 once the encoding is forced to utf-8. The portable lowering should then give the same keys the old loop gave, including when a lone lead byte is last. The splitter should still answer correctly from its new file.